The progress display interface and its sending/receiving mode are declared in a transfer-level header, so GUI code that implements the "Transfer Status" window or status field must depend on transfer internals. They should live at the platform level with unchanged behaviour.

Today this header declares the `ProgressMode` enum (Sending = 1, Receiving = 2) and the abstract `ProgressDisplay` with `open`, `set_status`, `set_bar` and `close`. Next to them sit the `TransferContext` forward declaration and `HeadlessProgress`. Transfers are moving onto a worker thread, and every display call is now posted to the GUI thread through the invoker. That makes the real implementations platform-side code, and they should not have to include a transfer header just to see the interface.

I'll move the two declarations, with their comments, unchanged into a platform progress-display header and include it here. That way anything that includes only this header, `HeadlessProgress` among them, still sees `ProgressDisplay`. I could forward-declare the enum and the class on the platform side instead, but two declarations of the same thing drift apart. One owner is cleaner. The enum values must keep their numbers in case anything relies on them. The GUI implementations probably need to switch to the new include, which is worth a check. A test should confirm that `HeadlessProgress` still builds and records open, bar, status and close as before.